The screen and log now escape every backslash so that a name holding a backslash and "n" reads differently from one holding a line break. A side effect is that the echo of a typed script or console line shows the person's own escapes with doubled backslashes. The echo should show the line as it was typed, with only raw control characters turned into escapes.

Today runCommand echoes each line with UIScreenDescription::printable, which just calls PrintableText(line). That was fine while PrintableText left backslashes alone. Now its default writes a backslash as "\\" and the spaces at the end as "\x20", so each shown text reads back to one name. A typed "tap C:\dir" would therefore echo as "tap C:\\dir". That misleads, because a backslash in typed input already begins an escape. UIScreenDescription::shows treats it that way too: a typing that holds a backslash matches only through printable(name).

The fix is to call PrintableText directly in its AsTyped backslash mode. That keeps the person's backslashes and still escapes raw controls such as ESC. Trailing spaces still show as "\x20" in this mode, which keeps them visible in the echo. Going through the screen helper cannot give this, since it always escapes backslashes. So I include the PrintableText header here. A test should pin down that AsTyped output keeps "\\" and "C:\dir" unchanged while writing ESC as "\x1b" and a trailing space as "\x20".